Exporters write numbers with a fixed count of decimals, the way printf's "%.*f" does. Small or odd values lose digits this way: 1e-7 at six decimals becomes "0.000000", and 1/3 is truncated. Numbers should keep the familiar fixed text wherever it reads back exactly, and fall back to the shortest exact text otherwise. Float literals (for C output) need the same rule against float precision, not double.

Today the formatting helpers offer fixed six-decimal output (m_format_fixed6), general and shortest forms, but nothing that uses a fixed decimal count while still guaranteeing a round-trip. I'll write one template over the value type. It clamps decimals to 0..17, gives infinities and NaN the printf text, and formats fixed through std::to_chars. When decimals is 6 and the type is double, it reuses m_format_fixed6 so the output matches what exporters already write. It then parses the text back with fast_float::from_chars in the same type and keeps it only if the value is equal. Otherwise it writes std::to_chars shortest for that type. Doing the check per type matters: 0.1f must read back as the float, so "0.100000" passes, and there's no double-precision expansion. Any to_chars error falls back to snprintf "%.17g".

Because -0.0 compares equal to 0.0, it keeps "-0.000000". A 384-byte buffer is enough for 17 decimals on 1e300. The header needs the declarations and M_EXACT_MAX. The text writer gets an Exact wrapper. Tests should pin 0.25, 1e-7, 1/3, -0.0, the clamping to 40 decimals, inf, the float cases, and round-trips for denormals and 1e300.